Reserving room in the plist writer sizes the leaf table as if every object were a leaf, so its slot table is often twice as large as needed. Callers usually know how many leaves to expect. They need a way to size that table to the leaf count alone, to avoid wasting memory on large archives.

Today Writer::reserve(objects, bytes) reserves objects_, offsets_, refs_ and table_ from the object count, and leafBytes_ and encoded_ from the byte count. Then, if the leaf slot table is smaller, it calls growSlots with bit_ceil(max(objects * 2, 2)). Reserved vectors cost no pages until they are used. The leaf slot table is different: it is filled at once. So every array, dict and set counted in `objects` makes that table bigger, and it is touched memory, not just reserved capacity. In an archive full of containers that can double the table for nothing. The fix is to pass a separate `leaves` count and size the slots from leaves * 2 alone. The other reservations stay tied to `objects`. I could guess a fixed fraction of `objects`, but that would be wrong for some archives, so the caller should supply the count.

DictionaryArchiver::reserve has to forward the new argument, and both header comments need updating. In loadCfg, HYDataValidCache can count the objects the bplist Reader reports that are not Array, Dict or Set. It then pads that count the same way as `objects`, with n + n/8 + 64. The max with 2 still covers a leaf count of zero. The existing in-place test should pass leaves equal to objects, so it keeps checking that archiving after reserving stays in one buffer with no regrowth.